The benchmark source does not follow the project's formatting conventions. Some loop bodies and function bodies sit on the same line as their header, and one environment-setup call in main runs past the line width. This file should be formatted the same way as the rest of the codebase, so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

Several spots in this benchmark file use a compact style. The range-for loops in `nodes` and in the `Compare` benchmark keep their bodies on the header line. `paint` is a one-line function. The `qputenv` call that defaults `QT_QPA_PLATFORM` to "offscreen" is a single overlong line. The rest of the project probably formats with a column limit and does not allow short loops or functions on one line, so a formatter pass would rewrite these. The plan is to apply exactly what the formatter would produce. Loop bodies move to their own indented line, with no braces added. `paint` becomes a normal multi-line function. The `qputenv` arguments wrap, and the ternary is aligned under the first argument.

This is a whitespace-only change. `nodes` still counts recursively from 1. `Compare` still wraps the `compare(...).result.get()` call in `DoNotOptimize` and still sets the nodes counter. The platform default logic stays the same. I don't change the brace style of the loops, because that would go beyond what the formatter enforces. No new test is needed. The check is that the benchmark still builds and runs, and that running the formatter on this file again produces no changes. Other files may need the same pass, and that still needs a look.